Refreshing the window reads the vault more than once. The memory list and its title each list the memories on their own, and the dashboard's recent memories are built separately. One refresh should read the memories once and build the memory list, its title and the recent memories from that single listing. That keeps the views consistent and cheaper to redraw.

The header already declares forms of memories_rows and memories_list_title_text that take a listing, alongside forms that list afresh. The controller still has to call each one and set memory_rows and memories_list_title on the window itself, so nothing stops it listing twice. The header comment also speaks of a locked vault giving no rows, which I'd rather not keep promising here. I'll add apply_memory_list(const AppShell&), which lists once and sets both properties for the window's current filter. I'll also add recent_memory_rows, which takes a listing and keeps its first five entries, so the dashboard can reuse the same read. kind_icon now also serves recent memories and compose rows, so its comment should say so.

The header needs QString and app_shell.h, since it now takes an AppShell. The strict_json include can go because the new shared text helpers carry the JSON picking. Call sites in the controller still need a look so they switch to the new form. Tests should check that a listing shorter than five gives all its rows, that a longer one gives exactly the first five in order, and that the filtered title matches the rows.